Leftover-temporary cleanup beside a progress file takes too much for a temporary. Any name of the form target + "." + 6 to 14 letters or digits counts, so a teacher's "3101.ucd.backup" or "3101.ucd.20261207" can be removed as a stale leftover. Only names in exactly the form our own temporaries take should ever count.

Today isTempOf accepts target + "." + 6 to 14 ASCII letters or digits. The looser range exists so that names with the shorter ending that earlier versions wrote are also recognised. The folder sweep removes whatever isTempOf accepts, so an ordinary word or date ending that a person adds to a progress file is treated as our temporary. That is data loss. Narrowing the count is not enough, because a 14-character word or number could still match. The check has to follow the exact form tempNameFor makes: a dot, 8 lower-case hex digits of the process id, then 6 letters or digits, which is always kTempSuffix characters. I am dropping the older shorter form. Its leftovers will no longer be swept, which is a small cost compared with deleting a teacher's file.

I update the header comments to say so. The isTempOf body must enforce this, and I still need to check that tempNameFor zero-pads and writes lower-case hex so the two agree. Tests should accept a name that tempNameFor produced. They should reject "backup" and "20261207", upper-case hex in the pid part, endings one character short or long, and hold or progress files of other codes.